Every view update builds its transcript fields under the graphics world's lock, even when neither a transcript file nor in-memory capture is active. That formatting work is then thrown away. Hot emitters need a cheap way to tell whether anyone is recording, so they can skip this cost.

Today the transcript keeps its sinks, the FILE pointer and the capture flag, behind a mutex. `emit` is the only way in, so a caller like `AcGsView::update` always calls `viewFields` while holding `w.lock` and always calls `emit("view", ...)`. That happens even when `openFile` has never succeeded and capture is off. I want a lock-free query that returns true when `s.file` is non-null or `s.capture` is set. Taking the sinks' mutex on every frame just to check would defeat the point. So I keep an atomic bool, `gIsOn`, and refresh it inside the existing locked sections of `openFile`, `closeFile` and `setMemoryCapture`. A failed `openFile` leaves the file null, so the flag must be recomputed on that path too. Relaxed ordering is enough. A caller that sees a stale value only skips one event or formats it needlessly, and `emit` still takes the lock itself.

`update` should read the flag once, before taking `w.lock`. The later field building and the `emit` call then agree for that frame. A test should toggle capture and open or close a file, check `isOn()` after each step, and check that view events are captured only while it is on.